The download list's grid paints columns, rows and cells but does not respond to the user. Clicks do not select rows or toggle check boxes. The header cannot be pressed, dragged or hot-tracked. Arrow keys and typed letters do not move or search. Cells cannot be edited in place. The wheel and scroll bars do not scroll by rows. The grid needs full mouse, keyboard and in-place editing behaviour. Tab should commit an open edit rather than leave the grid. A platform theme change should be reported once. Tests also need to drive the incremental search timing without real delays.

Right now the grid's header has a painting and layout section, stored properties and themes, and a few public entry points such as ForceCellEdit, MouseRow and MouseCol. Its interaction and editing section holds only hideEditorAndTip. ListGrid overrides none of QWidget's mouse or key handlers, so Qt's defaults apply: presses, moves, double clicks and key presses reach the widget and nothing happens. There is nowhere to keep what interaction needs either. That means the hot header, the header being pressed or dragged, a pressed button cell, whether the pointer is inside, and the current pointer shape.

I want that state in its own struct, brenlow::GridInput, rather than more fields in m. The painter has to read the hot, pressed and dragged header, so I give it a const accessor, input(), and keep writes inside the grid. I hold the struct in a unique_ptr with a custom deleter, GridInputDeleter, and create it with a MakeGridInput factory. That way the header only forward-declares GridInput and every file that includes ListGrid.h does not pull in the state definition. A plain unique_ptr would need the complete type wherever ListGrid's destructor is instantiated. The deleter avoids that without adding an out-of-line destructor. GridInput is a friend so its helpers can reach private members. The member initializer passes this before the object is fully built, so the factory should do no more than store the pointer.

The work divides by concern. Hit-testing covers header height, the cell area's left edge, row tops, column spans and a GridHit result. Mouse handling covers click selection with modifiers, check box toggles, dragging, header release and auto tips. The keyboard side covers keyDownStep, keyPressStep, moveByKey and incrementalSearch. Editing and message handling come last. hitRowTop returns -1 for a row not in view, and hitColumnSpan returns a null rect for a position that is not drawn. Callers must treat both as misses, which matters with frozen columns and horizontal scroll. keyPressStep takes keyAscii by reference so the edit filters can change or drop a character.

Messages go through subclassWndProc, keyed on the translated Msg codes. Focus changes repaint when FocusRectHide is set. Bars and the wheel go to scrollMessage with a line count. The wheel scrolls rows vertically, or columns when Control is held, and clamps to the visible bar's maximum. Mouse leave clears the hot header, resets the pointer and cursor, and emits MouseLeave. ThemeChanged reapplies the theme. The event translator currently maps both StyleChange and ThemeChange to ThemeChanged. A platform theme change probably also arrives as a style change, so I map only StyleChange and the signal fires once.

Editing uses a built-in QLineEdit that stays a hidden child until an edit opens. txtEdit() exposes it. An event filter catches keys typed into it, so Escape cancels and Enter commits. Tab is harder, because Qt spends it on focus traversal before any key handler sees it. So I override focusNextPrevChild to commit the open edit instead of moving focus, and otherwise fall back to the base behaviour. The incremental search reads time through an injected brenlow::Clock. SetSearchClock installs one that the grid does not own, and nullptr restores the steady clock.

Tests should pin down several things. Plain, Control and Shift clicks should select correctly. A click on a check box cell should toggle it once. Dragging a header should reorder columns, and releasing without a drag should count as a header click. Tab inside the editor should commit and keep focus in the grid, and Escape should cancel. The wheel should move three rows and stop at the bar's maximum. Leaving the widget should clear the hot header. A style change should emit ThemeChanged exactly once. With a manual clock, typed letters should extend the search prefix, and the prefix should reset after the timeout elapses.